Many label-printing tests repeat the same steps by hand. Each one builds a StampaEtichette engine, makes a LabelPosition, calls print, and then reads cutLabels or labelsPrinted back from the engine. Only the PDF path has a shared test helper. I want tests that print to any printer to get the end position, label count and cut labels from one place, so each test states what it checks and not the setup.

Today the test helpers have printLabelsPdf. It builds a PdfPrinter and an engine, runs print, finishes the job, and returns a LabelRun holding pages, end position and cut labels. Tests that use a RecordingPrinter, LinePrinter or PreviewPrinter can't use it, so each of them writes the engine construction and the LabelPosition variable inline. In this file, the top-offset test keeps the engine alive only to read cutLabels(). It then passes engine.cutLabels() to cutLabelsNote. The condensed test builds a temporary engine just to print. I'll add a printer-agnostic helper that takes a Printer&, the source, options, start position and sheet, with the same defaults as printLabelsPdf. It returns a LabelRun, and LabelRun gains a labels count so the PrintsLinesAtLabelPositions test can check labelsPrinted. printLabelsPdf then delegates to it and fills in pages afterwards. That keeps a single code path, so it is better than copying the body.

The helper does not call finishJob. Callers like the preview and reference tests still finish the job themselves, because they inspect the printer afterwards. pages stays 0 for non-PDF runs. In the top-offset test, the cutLabelsNote check gets a literal {"7"} in place of the engine's list. That is equivalent, since an earlier line already asserts cut equals {"7"}. The tests' assertions should stay the same: same cut labels, end position, counts and line positions. Only the way they obtain those values changes.